On the printed invoice, a long account name is printed in full and runs into the amount printed to its right on the same row. Long names should be cut short so that they stop before the amount, keeping every row readable.

Today DrawInvoice prints row.accountName whole, and then calls PrintRightAligned for the amount at amountEdge. Nothing limits the name's width, so a long name overlaps the amount. A cutting helper already exists, PrintCutBefore, which uses a binary search over text.left() against TextWidth to find the longest prefix that fits. But it is declared and defined with the statement-printing code, so the invoice code cannot reach it cleanly. It also only works on a DrawingSurface, while the invoice draws through a PrinterDevice-style printer. I am moving PrintCutBefore into the DrawingSurface header and pulling its search out into CutToWidth. CutToWidth takes the text, the room and a width function, so the invoice can pass a lambda over printer.TextWidth. This is better than writing a second copy of the search.

The invoice works out the name's room as amountEdge, less the amount's width, less one space, less CurrentX. Edge cases: if the room is zero or negative, the result should be an empty string. If the text already fits, it comes back unchanged. Tests for CutToWidth should check a text that fits, a cut at the exact boundary (a width equal to the room counts as fitting), and no room. The remaining users of PrintCutBefore probably just need the new include, which I still need to check.